Building the transparency mask for a GIF is slow on large bitmaps. Each pixel's colour is fetched one at a time and compared with the transparent colour, which is the colour of the bottom-left pixel. The mask should come out exactly as it does now, with 1 where a pixel matches that colour and 0 elsewhere, but it should be built much faster.

Right now TransparentColourMask calls bitmap.PixelColor(x, y) for every pixel and compares the result with the colour at (0, Height()-1). It also calls mask.ScanLine(y) again for every pixel. A per-pixel colour read is the costly path whatever the bitmap's format, so the work grows with the number of pixels. Other converters are moving to the row reader in platform/graphics/pixel_rows.h. TBgrRows fills a buffer with one row as blue, green, red bytes, and it probably handles palette rows through a table. I want to use that reader here as well, instead of writing a special case for 24-bit scan lines, so that every source format stays correct.

I will build a three-byte key from GetBValue, GetGValue and GetRValue of the transparent colour, in the same blue-green-red order the reader uses. Then I compare each pixel against it with memcmp, and fetch the mask's output row once per line. This needs <cstring> and <vector>, which may already come in through other headers, so I should check. The buffer size should use size_t so the width times three cannot overflow. A test should cover a palette bitmap and a 24-bit bitmap with the key colour scattered through it. The mask must match the old per-pixel result, including a bitmap with a single row.